Directory (LDAP) accounts have no password ageing support. An administrator cannot see or set the maximum, minimum, warning or inactive days, or the expiry date. They cannot force a password change at the next login, and they cannot give an expiry date when registering an account. All of this should be possible, with every change to an account applied together or not at all. A locked account is a special case: changing its expiry must not lift the lock, and unlocking should bring back the new date. The lock listing should also report each account's own expiry date.

Today the directory side writes the shadowAccount object class for every new account. It sets shadowLastChange to today through DaysSinceEpoch and adds gecos and loginShell when they are given. It never touches shadowExpire or the other shadow* ageing attributes. The only code that handles shadowExpire is the lock. It sets the attribute to 1 and keeps the account's real date in a description value made of kSavedExpiryTag and the days, or kNoSavedDate when there is none. AddUnlockExpiry later puts that date back. No function reads or changes ageing, so the form has nothing to call.

I need two operations. The first reads the account's ageing into the shared PasswordAgeing struct. The second applies an AgeingChanges, in which each value is ticked or unticked and -1 means remove it. ChangeAgeing takes HoldLock first, like the other changes. It looks the user up with only shadowExpire and description, then builds every change into one Mods for a single modify, which gives the all-or-nothing behaviour. If nothing is ticked, it returns Done without sending a modify.

The four plain values would otherwise need four identical blocks. Instead I use a small table that pairs each attribute name with member pointers into both structs, and both the read and the change loop over it. DaysValues turns -1 into an empty value list, so a REPLACE with no values deletes the attribute. DaysOf goes through ParseId, so a missing or unreadable value reads as -1. Expiry cannot be a plain REPLACE. On a locked account, writing shadowExpire would overwrite the 1 and lift the lock, and the next unlock would then restore the stale saved date. So when the current value equals LockedExpire(), I delete the old saved description if there is one and add a new one, using kNoSavedDate for -1. Unlocking then gives back the new date.

The same rule applies to reading. OwnExpiryDays returns shadowExpire as days unless the lock's value stands. In that case it strips the tag from the saved description, and returns -1 if no description exists. The lock listing needs this too, so I make it visible outside the anonymous namespace. The lock-state code that fills DirectoryLockMarks::expire_days probably lives in this file and still needs a look to confirm it calls OwnExpiryDays. A forced change writes shadowLastChange as "0". For registration, AddUser converts account.expire with DaysOfDate before hashing and before taking the lock, and fails at once if the date does not parse. An empty date becomes -1, and then no shadowExpire is added at all.

Other pieces change alongside this. NewAccount gains an expire field, and the C bridge carries it through OrvantaNewAccount. The store table gets read_ageing and change_ageing entries. The lock visitor gains an expire_days argument. On the caller side, wrappers turn std::optional values into ticked structs and back.

Tests should cover registration first. A valid date should produce shadowExpire, a malformed date should fail with no entry added, and an empty date should produce no attribute. A ticked -1 should delete the attribute. For a locked account, changing the expiry should leave shadowExpire at 1 and replace the saved description; a following unlock should restore the new date, and -1 should store the no-date marker. Reading a locked account should return the saved date, and the lock listing should agree. A forced change should set shadowLastChange to 0. A change with nothing ticked should send no modify, and an unknown name should pass FindUser's result through.